Two tempo-pipeline tests, SnappedBeatsLieOnTheRecordingsOnsets and EditedBeatsWinOverSnappingAndSmoothing, each build the same setup by hand. They make a fake recording whose onsets are the piece's beats with a stretch of beats left silent, then tap a few clean takes along it, each anchored near the first beat. The copied loops differ only in their numbers, so a reader has to diff them to see what each test varies. I want this setup written once, so each test states only its rest span, take count and anchor spread. Behaviour and random draws must not change.

Both tests build the recording's onset curve in an inline loop. It walks the piece's beats and keeps each one, offset by `start`, unless its index falls in a rest range: indices 50 to 61 in the first test and 30 to 39 in the second. The result goes to `OnsetsAt` with an end time of the last beat plus 2000 ms. Each test also has a second loop that pushes `GenerateTake(random, piece, SlipKind::None).Clean` into `takes` and an anchor of `start + piece[0]` plus a uniform jitter into `options.Anchors`. The jitter is ±60 in the first test and ±40 in the second, and the counts are 1 or 5 versus 3. The shape is the same in both; only the numbers differ.

I'll pull these into two file-local helpers next to `OnsetsAt`. One builds the curve from the piece, the start and a half-open rest range [restFrom, restTo), which keeps the `j < restFrom || j >= restTo` test. The other taps `count` takes with a given spread and appends to the caller's `takes` and `options`. I keep them as two helpers rather than one combined setup function. The onset curve uses no randomness, while the tapping consumes the shared `TakeRandom`. Keeping the two apart also lets each test keep setting its own flags (`AlignToRecording`, `Repair`, `Snap`, `Smoothing`) in plain view. Passing `takes` and `options` by reference avoids inventing a return struct for a test-only helper.

The main thing to watch is the order of random draws. Within each loop iteration the original code calls `GenerateTake` first and `random.Uniform` second. The helper must keep that order and must take the same `TakeRandom` by reference, or every later draw in the test shifts and the expected results move. The onset helper draws nothing, so calling it after `TapAlong` matches the old order, where the onsets vector was built before the takes but used no randomness. The count expression `set % 2 == 0 ? 1 : 5` moves into the call unchanged. The cast of the anchor to `int64_t` stays inside the helper. `piece.back()` and `piece[0]` assume a non-empty piece, as before. The pieces come from `GeneratePiece` with 120 or 80 beats, so that holds.

Nothing outside this file needs to change. The helpers are free functions in the test file, like `OnsetsAt`, and no production code is touched. If other tests in the file build rest-gapped onsets the same way, they could use the helpers too. That needs a look, but I won't widen the change beyond these two.

No new test is needed. The existing assertions in both tests are the check, and they should pass unchanged. If they do, the draw order and the onset set were preserved. If a tolerance check suddenly fails, that most likely means I reordered the `GenerateTake` and `Uniform` calls.